When the signed-in user is saved to the local user table, their password is written into it in plain form along with the profile. Nothing on the device needs the password once login is done, so it should no longer be kept on disk. Every other stored user field should still be saved exactly as it is now.

Right now `bindUser` binds the 32 stored properties of an `ITUser` in column order. The last one is `orNull(u.password)`, so whatever password the user object holds goes straight into the PASSWORD column. I could drop the column altogether. But that changes the table's shape, the 32-value bind and the column list that follows, and it probably means a migration for existing databases. It is simpler to keep PASSWORD in its place and always bind an empty `std::string_view()` there. The column count and order stay the same, and the rest of the row is untouched. I'll put the reason in the comment above `bindUser` so nobody puts the field back.

Some edge cases still need a look. Rows saved before this keep their password until the user is saved again, so it may be worth clearing that column once. Any code that reads the password back from the stored user, such as a silent re-login, would now get an empty value and needs checking. A test should save a user with a non-empty password, read the row back, and check three things: the password column is empty, every other field round-trips unchanged, and the bind still covers all 32 columns.